The end-to-end tests can start the editor and drive it from inside the test process. They have no way to exercise the two other routes by which a file reaches a program that is already running. One is a second launch of the installed editor with a file on its command line, which should hand the file to the running instance. The other is a file dragged from the file manager and dropped on the main window. Both routes are what users actually do, and both can break without any test noticing. The tests should be able to do each of them and wait until the running editor has opened the file.

Today `StartProgram` builds an `EditorProgram` from `m_folders.Environment()` as it is and starts it. A second launch finds a running instance through the instance folder in the environment, so the program under test must listen where a real second start will look. I want to set `environment.instanceFolder` to `DefaultInstanceFolder()` before constructing the program. Otherwise a real second process would find no instance and would open its own window. The test folders probably point that folder elsewhere for isolation. Everything else about `StartProgram` stays as it is: memory card roots, the `Start` call, the assert.

For the second launch I will run the real executable with `QProcess`, using the `ZAV_EDITOR_PROGRAM` path that the build has to define. An in-process imitation of the client would not test what users hit. The second start connects, sends the path, and waits for an answer from our event loop. So the test must not block on `waitForFinished`, because the running program could never reply and both sides would stall. Instead I spin with `QTest::qWaitFor` up to 10000 ms until the process has stopped and the caller's `taken` predicate holds. If the process is still alive after that, I kill it, reap it, and add a failure so a stuck child does not leak into later tests. A failed `waitForStarted` is an assert, because nothing after it makes sense.

For drops I do not want to synthesize an OS drag. I build a `QMimeData` with a local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` at the frame's centre. I expect the enter event to be accepted; if the main window refuses the drag, that is the first thing the test should report. The file is opened from the event loop, so I wait on `taken` the same way. Both helpers share a small `WaitUntil` that names what was not taken in its failure message. The header needs declarations for `HandOver` and `Drop` with comments saying they return once `taken` holds.

The tests built on these should pin down three things. A handed-over path ends up open in the running editor. The second process ends by itself instead of opening its own window. A dropped file opens the same way. The predicates are left to the caller, probably a check on the open documents. I still need to confirm that `MainFrame` accepts drops and that the build passes the executable's path to the test target.